The programmer driver's fields follow two naming styles at once. Some members carry the F prefix (FEvents, FFailure, FTimerArmed, FPorts, FCodeSize), while others have bare names (ProtocolState, ErrorFlag, IspMode, OutReport, ChunkPos and more). The ports struct fields and the public options are bare too, and so is the chip info type, which lacks its T prefix. This makes the code harder to read and review, because a field and a method or local can look alike. I want one consistent convention across the driver and its helper types, with behaviour exactly unchanged. Front ends and tests will then use the prefixed option and port names.

Today the driver class mixes conventions. Its newer members already use the F prefix: FEvents, FFailure, FLastRefusal, FTimerArmed, FVerifyAfterProgram, FCodeSize, FFuseBoxes. Most of the protocol state has bare names: ProtocolState, RequestedOperation, ErrorFlag, StartTime, IspMode, SocketMode, IdentifiedChip, ProgrammerDevice, OutReport, ReadData, ChunkPos, ReadTotal, EepromPageSize, EepromSizeCode. In a method like HandleReply or FillNextChunk, a reader cannot tell at a glance whether ProtocolState is a member, a type or a local. TProtocolState sits right beside it, which makes this worse. The TPorts struct fields Port, Buffer and Timer have the same problem, and so do the public options RefuseLockedChip, Now and ReplyTimeout. The chip table type is ChipInfo, without the T that every other type here has.

The fix is a mechanical rename to the convention the newer code already uses. Types get T, fields get F. Every data member gets F, including the TPorts fields and the options. The chip type becomes TChipInfo. The EEPROM type record's SizeCode and PageSize become FSizeCode and FPageSize, so SelectEeprom reads them as types[index].FSizeCode and FPageSize. I will keep the public accessors as they are: ProtocolStateValue, HasProgrammer, IdentifiedChipValue and the rest keep their names and only change what they return from. Code that reads state through them needs no edits.

I considered going the other way and dropping F from the few members that have it. That would move the newer, better-named code toward the older style, and the bare names would still collide with type names like TProtocolState and TRequestedOperation. I also considered renaming only the private fields and leaving the options and TPorts fields bare, since callers touch them. But that keeps two styles inside one class. Callers are few: tests that pin FNow and FReplyTimeout, and front ends that fill TPorts. Updating them once is cheaper than carrying the inconsistency.

The risk is a missed or doubled rename that changes meaning. One case is a local or parameter that shadows a new name. For example, StartOperation takes operation and assigns FRequestedOperation. The inline overload that forwards the stored operation must forward FRequestedOperation. Another case is the Start call in ArmReplyTimer, which now passes FReplyTimeout. The destructor's order must stay the same: DriverGone before ReleaseProgrammer, with the guard on FPorts.FPort. The same holds for the ordering inside DeviceChange. Local names like gone, running, reply and code stay unchanged.

Other files must change with this: the class header, the report and chunk code (SendReport, FillNextChunk), the target selection code (ClearTarget, SelectEeprom, SelectIsp, Offers, AdmitImage), and the chip table that declares ChipInfo. Front ends that build TPorts with designated initializers or member assignment need the new field names. Tests that set Now or ReplyTimeout or RefuseLockedChip need the new names too. I still need to search for every use of the old option and port names outside the driver, because the compiler catches them but only if those targets get built.

No new behaviour needs tests. The existing suite, run unchanged apart from the renamed options, should pass exactly as before. That is the check that no state field was confused with another. Worth confirming in particular: the reply timer still arms and expires with the pinned timeout, the duration line still uses the pinned clock, and a device that is unplugged mid-operation still reports Abandoned. A build of every front end against the new header confirms no caller is left on the old names.